When the parameter explorer, a tool window opened from a menu, is closed, the program should hand focus back the way it does when a dialog closes. Today only dialogs trigger that, so closing the explorer leaves focus handling out of step.

In ProgramShell::eventFilter, a Hide event sets focusHandedBack_ only when the watched object casts to QDialog. The program is gaining tool windows that sit beside the four program windows. The explorer is the first of them, and it is a plain QWidget rather than a QDialog. Its Hide therefore goes unnoticed, and whatever uses focusHandedBack_ never learns that focus is returning to one of the four windows. I could make the explorer a QDialog, but that would bring dialog behaviour it doesn't need. A better fit is the virtual isToolWindow the shell gets, with a default of false, which Program overrides to match explore_. The condition can then be widened to cover it.

qobject_cast<QWidget*> gives null for objects that are not widgets. Program::isToolWindow returns false for a null pointer, so that case is covered. When explore_ has not been made yet, the pointer comparison just fails. A test should close the explorer and check that focus comes back exactly as it does after a dialog closes. A second test should check that hiding an unrelated widget does not set the flag.